The macro dialog, the macro picker and the "Expand Macros Now" action only work when handed the main frame window itself. Because of that they can't be built or tested without standing up the whole application. They should depend only on the narrower application services. The macro lists should also live in proper data holders rather than only in the list widgets. Behaviour must stay the same.

Today TfMacros, TfAddMac and ExpandMacrosNow all take a TmdiMain reference. The dialog parents itself to the frame, and the frame owns accessors like macroDialog() and macroPicker(). The system and user macro lists exist only as items in lstSystem and lstUser. systemList() and userList() rebuild QStringLists by walking the widgets. FormActivate clears and refills the widgets from system.mcr and user.mcr when those files exist. So the data is the UI, and every test has to boot a full frame and trigger commands by name. I'll switch the constructors and ExpandMacrosNow to AppServices, using services.mainWindow() as the dialog parent. Each list gets a LineListStore seeded with the built-ins or the sample user macros and tied to its file. The list boxes are kept in sync by re-filling on model reset, insert, remove and data change, and the current row is kept when it is still in range. FormActivate calls load() only when fileExists(), so a missing file leaves that list showing what it already showed.

The list accessors now read from the stores. Exposing systemStore() and userStore() lets tests clear lists through setLines instead of poking widgets. Registration moves into a tool-window table in the frame, and the binding for ExpandMacrosNow1Click passes the frame as services. Tests should pin down several things, and run them against a light test host:
- Before activation the system list holds the three built-ins.
- Activation swaps in system.mcr.
- Saving writes "[DATE]\ttoday\r\n" and expansion then uses it.
- A failed save still reports its error.